The test entry point points the session and system D-Bus addresses at an unreachable socket with two near-identical statements that spell out the same long path. I want this stated once, so both buses always get the same dead address and tests never reach a real user bus.

Before creating the QApplication, main sets up the environment. It points XDG_CONFIG_HOME at a temporary directory and sets QT_QPA_PLATFORM to offscreen. It then calls qputenv twice, once for DBUS_SESSION_BUS_ADDRESS and once for DBUS_SYSTEM_BUS_ADDRESS, each with the same literal unix:path under /nonexistent. The intent is that anything touching D-Bus during these tests, probably the status-notifier code behind registerSniTypes, fails to connect instead of talking to whatever bus the developer's desktop or the CI host provides. Duplicating the address invites the two from drifting apart.

I'll replace the pair with a single loop over the two variable names and one shared address. I'll also shorten the path to a neutral /nonexistent/bus, since the name only has to point at nothing. The value stays a unix:path under a directory that should not exist, so connections still fail rather than resolving. Nothing else in main needs touching. The existing tests already pin this down: they should still pass on a machine with a live session bus, without reaching it.